There is no way to get a whole xlsx workbook out as one XML Spreadsheet 2003 document. That document should hold every worksheet, the workbook's styles and its names, and converting it should give each worksheet the same source as converting the workbook directly. Workbooks with thousands of worksheets must not need every worksheet's translated text held in memory at once, so the document should be written out in pieces as each worksheet is translated.

Today this reader only hands over one worksheet at a time. ConvertTakenSheet runs Translate, normalises the tail and styles, and passes them to the TWorksheet. The reader interface is gaining a whole-workbook text writer, and its default builds the document from each worksheet's complete SheetTexts. That works, but it holds each worksheet's full text before writing it. Translate already accepts an xlsx::TextSink, whose Head, Rows, DropRows and Tail callbacks receive the text while it is produced. So I override the writer here and route the sink straight into a WorkbookTextWriter. After the head I call MarkRows, so that DropRows can discard rows already passed on. Whatever Translate still returns in Sheet.Text goes into the sheet afterwards.

Styles and names need care. The first worksheet's Styles carry the workbook's styles with that worksheet's merged-area styles appended. I strip that suffix only when Styles actually ends with it, and give every worksheet its own MergedStyles through EndSheet. Otherwise the first worksheet's merged styles would appear twice. Workbook names also come from the first worksheet only. Progress is split evenly across worksheets, as the default does. With zero worksheets the loop never runs, so the division for each worksheet's share is never reached.

Because every worksheet now goes through Worksheet, copying the FormulaContext and rereading the tables each time gets costly. That path probably needs to share one context and read the tables once. Tests should convert the written document and compare each worksheet's source with direct conversion. They should cover a workbook with merged areas on several worksheets, check that names appear once, and check that progress rises steadily.